The feature-code editor has three rough spots. You can type in the description and comment boxes before any row is chosen, and that text goes nowhere. Blanking a row gives no word back about which point was cleared. Replace has no way to match whole codes only. A replacement that is empty erases text everywhere with no check first. The editor should refuse input it cannot use, report what it blanked, offer a whole-code replace, and confirm an erase with the user before doing it.

Today `blankRow` returns nothing. It quietly does nothing when the row is out of range or already blank, so a caller has no way to say "point X blanked". The plan is to return `std::optional<std::string>` holding the point's name as it was. It is empty when nothing changed. I copy the name before calling `push`, because `push` applies the edits. The description and comment boxes are live from construction and again after `load`, even while `chosenRow_` is -1, so text typed then is lost. A small `enableBoxes` helper turns them off in the constructor and in `load`. Where they are turned back on when a row is chosen still needs a look.

For replace, the find bar's signal gains a whole-code flag, and `replace` takes it as a defaulted last parameter so existing callers keep working. The matching rule itself lives in `shell/whole_code_replace.h`. An empty replacement erases, so `replace` should ask the user to agree to the count first. A decline should change nothing and push no undo step. Tests should cover an out-of-range or already-blank row returning none, a real blank returning the old name, whole-code matching not touching partial matches, and a declined erase leaving the rows and the undo stack as they were.